Result waits in the daemon client check for the result file on a fixed 2 ms timer. That wakes the thread constantly while it is waiting, and the answer can still arrive up to a poll late. The wait should notice the daemon's result file as soon as the system reports it written or moved into the command folder. Where no such reports arrive, it should fall back to a slow periodic check. Stopping the service must still end a wait at once.

Right now, waitResult loops while common::IsFileExists(path) is false. Each pass checks the deadline and stopping_ and may resend the message after a reconnect, then sleeps kPollInterval, which is 2 ms. So a long wait wakes about five hundred times a second for nothing. I want to watch the folder that holds the result file, using a FolderWatch member started on folderOf(path) (the part before the last slash, or "." when there is none), and block until an event arrives or kSlowPollInterval (50 ms) passes. If Start fails, I log a warning and rely on the 50 ms timeout alone. That way file systems that send no notices still work, only more slowly.

The race to get right is a file that lands between the existence check and the wait. So I read the event counter first, then check the file, then wait only for events after that counter value. A busy-sleep with a shorter interval would not fix the wakeups. Stop() also has to wake any waiter so that stopping_ is seen at once rather than after up to 50 ms. The header comment needs updating to match. Tests should cover these cases: a file created after the check but before the wait is picked up without waiting 50 ms, Stop() ends a blocked wait quickly, and a folder that cannot be watched still finds the file by polling.